Several test files each carry their own copy of the same loop: read the history or disk-space records, describe each one, and sometimes keep only those from one date or one run. These copies are drifting apart. Tests need one shared way to get described records, optionally narrowed to a date or run, so they stay consistent and short.

In this file, all_records and all_space each walk history_records(BASE) or disk_space_records(BASE) and push describe(r) into a vector. Other test files repeat the same loop. Some filter by date using std::string(r.log_date, 8). Some filter by date and time by joining log_date and log_time with "|". The random apply test compares against the start of the description instead. That last form is the general one. Every describe output starts with log_date|log_time, so a prefix of "yyyymmdd" picks one date and "yyyymmdd|hhmmss" picks one run. I'll put two helpers next to describe in the shared test support, described_records and described_disk_space. Each takes a base name and a prefix that defaults to "". One template handles both record types.

The empty prefix has to keep every record, which works because comparing zero characters always matches. The order must stay the same as the underlying readers return it. That is X11 order for history and X31 for disk space. Here the two local helpers become one-line forwards with the default prefix, so the tests that use them keep their names. A test should check that "" returns everything, and that a date prefix and a full run prefix each return only that subset.